The Spelling window's "Not in the dictionary:" label never names the misspelled word. The word shows only as a selection in the read-only line, and that selection is visible only while the line has focus. The label should read "Not in the dictionary: <word>" so the word stays visible at all times.

Right now the SpellingWindow constructor creates a fixed, local QLabel with "Not in the dictionary:" and makes it the buddy of line_. showWord() then fills line_ with the block text and selects the misspelled word. A QLineEdit draws its selection only while it has focus, so when focus moves to the suggestions list the word is no longer marked anywhere. The window needs to name the word somewhere that does not depend on focus. The label already sits above the line, so I want to keep it as a member, lineLabel_, and set its text in showWord() using word_. I also give it the object name "Word" so tests can find it.

Because the word comes from user text, I set the label to Qt::PlainText so markup-like words are not rendered as rich text. The header needs a QLabel forward declaration and the new member. The layout and buddy calls must use the member. The test should check that after the window opens on "I beleive it rihgt", the label reads exactly "Not in the dictionary: beleive".